When a mongo_win copy moves a long list of win events in several claims, every claim's lease in the claim registry seems to be measured from the moment the copy began, not from when that claim is taken. In a slow copy, the later claims can be stored with a lease that has already run out. Another worker could then treat the claim as abandoned and take it over while it is still being worked on. Each claim should carry its own full lease, counted from the clock reading at the moment the claim is made.

As I understand the move, it claims chunks of a five-minute list and records each claim in a sorted set, `ClaimRegistry("mongo_win")`. The score is the lease end in epoch seconds. The lease is 600 s. I suspect the current code reads the clock once at the start of the copy and computes every claim's end from that single reading. That works for short copies. But a copy of thousands of entries produces several claims over time, and the later ones end up registered with an end that may already be in the past. I still need to confirm in the copy code exactly where the clock is read and how often.

The fix is to read the clock each time a claim is stored and add the lease to that reading. One option would be to refresh all leases periodically during the copy. I prefer computing the end per claim because it is simpler and it matches what a lease means: time granted from the moment it is taken. For this to be testable, the copy has to read a clock it is given, not the process clock. The test helper `MongoWinMove` therefore needs a way to pass a clock callable through to the move. Other callers of the helper probably stay unchanged, using the default clock.

To make the bug visible, I use a clock that jumps 1,000 s on every reading, which is more than the lease. The process clock is pinned with `At(start)`, so any leftover use of the real clock would show up as a lease end tied to `start`. I push 3000 events so the copy needs at least two claims. A background thread with its own raw Redis connection repeatedly runs ZRANGE with scores on the registry and keeps the last score seen for each member. This catches claims even if they are deleted when the copy finishes. The `done` flag is atomic, and the watcher is joined before the map is read.

The test should check three things. First, all 3000 events land in the quarter-hour collection. Second, at least two distinct claims were seen. Third, every observed lease end is strictly greater than `start_seconds + 600`, and all ends differ. The last check proves each claim took its own clock reading and did not share one computed at the copy's start. One caveat: the very first claim must read the clock at least once after the initial reading for its end to exceed `start + 600`. If the copy reads the clock only at claim time, the first claim gets reading zero and would fail. I need to check how many readings the copy makes before its first claim, or accept that the assertion relies on an earlier reading taken at start-up.

I also need `<atomic>`, `<map>` and `<memory>` for the shared counter, the lease map and `make_shared`. While I'm in the file, I'm reflowing the `deep` string in the earlier refusal test, which is a formatting change only.